A command's result tells the window only whether the user declined, what happened to each file, and a message about failures. It cannot report what was done in one line for the status bar. It also cannot report which files went to the trash, deleted or replaced, so undo cannot bring them back.

Today CommandResult holds cancelled, the per-file outcomes, the untouched list, the message and the details. Success says nothing: message is empty when there is nothing to report. Files moved to the trash while deleting, or replaced during a copy, leave no record the window could use. I am adding a summary string, one line such as "qv_replay0.dat にコピーしました", empty when nothing was done. I am also adding a list of TrashedFile entries, so this header now includes operations/TrashedFile.h. I prefer this to having the window build the line or a trash record itself from the outcomes, because only the command knows which files went to the trash.

The comment on the struct needs to name the trashed files as part of what it carries. The commands have to fill both fields. The copy job now includes TrashFiles, which is probably where replaced targets get recorded. Tests should check that a confirmed replace leaves the old target in the trash list and that a declined one leaves the list empty. The replace tests also pin down the new flow where declining returns to the copy dialog.